The softtty option parser still carries its own copy of the argument walk: the short-name table, "--name=value" splitting, the "--port-dir" alias, the "takes no value" and "needs a value" checks, and a private from_chars number reader. The ttysim tools are moving to the shared command-line option table, and the shared Baudot and port-link code now lives in the tty namespace, so this parser no longer builds as it stands. It should use the shared parsing too, and accept the same options and report the same errors as today.

Today parseOptions is one long function. It walks args by hand, maps -p, -o, -q and -h to their long names, and splits "--name=value". It rewrites --port-dir to --folder, sorts names into a flag set and a with-value set, and fills a given set and a values map. Then it counts the mode options, reads the numeric tone settings through a local parseNumber that wraps std::from_chars and rejects non-finite values, parses --figures, checks which options go with which modes, and resolves the port and folder. Errors build up in one string, and every later check has to test error.empty() first.

The immediate need is that ttysim::baudot::parseFigures and ttysim::portLinkName are now tty::baudot::parseFigures and tty::portLinkName, as the other tools' call sites show. The deeper need is that the walk itself duplicates kit::cli::OptionTable, which the ttysim options file now uses. I will register the six flags with t.flag and the fourteen value options with t.value. Each handler just records the name, and the value where there is one, in a small Given struct. The short names and --port-dir become t.alias calls, and t.parse(args) returns the error string. Numbers go through kit::cli::number, so parseNumber and <charconv> can go.

I could put the validation straight into the value handlers, as the ttysim file does with seconds() and count(). Here that is the wrong fit. --help and --version have to win over everything, and the mode count and the mode-combination checks need the whole set of given options, not one option at a time. So the table only collects, and I split the rest into modeOf, signalOptions, checkCombinations and portOptions. Each returns an error string, and parseOptions chains them with error.empty() guards. The order stays the same as today: mode count, then baud, stop bits, rate, level and figures, then the "goes only with" checks, the "not both" pairs, and finally port and folder.

There are edge cases to keep. modeOf still sets the mode before it reports "nothing to do" or "only one of". With Given's operator[], a missing key still reads as an empty string, as values[] did, so the final copy into Options behaves the same. unshiftOnSpace is still the inverse of --no-unshift-on-space. The --baud tolerance around 45.45 and 45.5, the stop-bits values 1.5 and 2, the 8000 to 192000 whole-hertz rate range and the -60 to 0 dB level range all keep their bounds and message texts. Since checkCombinations takes Given by const reference, it can only use has().

Some things still need a look. g.names.insert(name) only works if OptionTable hands the handler the canonical long name when an alias such as -p or --port-dir is typed. I also need to confirm that kit::cli::number rejects empty, trailing-garbage and non-finite input the way parseNumber did. Another check is whether the table's wording for unknown options, unexpected arguments, flags given a value and missing values matches the old strings, since users and tests may rely on them. The build has to link command_line.h into softtty. The other call sites that switch to tty:: should compile together with this file.

Tests should cover the following. Each short alias, and --port-dir, should land on its long option. "--baud=50" should work the same as "--baud 50". "--quiet=x" should be rejected, and a trailing "--rate" with no value should be too. An unknown "-x" and a bare word should give their distinct messages. "inf" and "12abc" should fail as non-numbers. --help should win even when other options are wrong, and --port together with --encode should report the conflict. A missing folder should fall back to CORVALIS_PORT_DIR and fail when neither is set. Every "goes only with" and "not both" message should still appear word for word.